Reaching a folder under the home is heavier and more intrusive than it should be. Every time a fixed folder is reached, the home is resolved and opened again and its folders are walked and tightened again. Even a lookup that is meant only to read an existing folder goes through the path that makes and tightens the home.

Wanted: the home's folder is resolved once and held open, and a fixed folder is tightened to 0700 only the first time a process reaches it. Opening an existing folder under the home changes nothing. Tests that remove a home and give a fresh one must still work.

Today `Paths::walk(path, mode, make, realHome)` opens the home's folder and walks down one folder at a time on every call. The `make` flag decides whether missing folders are made or end the walk. `FolderHandle::openExisting` reaches a folder under the home by calling `Paths::openFolder({})`, which goes through that making walk, and then calls `openExistingPath`. So a read-only lookup can make or tighten the home as a side effect. `FolderHandle` also keeps `openRealPath` and a `friend class Paths` only so that Paths can build a handle on the home.

I mean to resolve the home once and keep its handle. I will split the walk into `walkFrom(home, relative, mode, how)` so it can start from that held handle. The bool becomes a three-way `Walk`: kMake makes and sets aside, kCheck only sets aside, and kExisting changes nothing. A new `Paths::openExistingFolder` uses kExisting, and `openExisting` calls it with the full path. `openReal` likewise hands the whole path to `openFolder`, so the walk code has to accept a path relative to the home or absolute. `FolderHandle` gains a public `adopt(fd, path)` in place of the friendship, and `openRealPath` goes away because Paths now does that walking. The existing-path walk can probably be done in one `openat2` call that resolves without links, rather than an `openat` per name. Tightening has to be remembered per folder per process.

The awkward case is a held home that has been removed, as tests do between cases. The held handle must be noticed as stale and the home resolved again. Tests should pin down four things. `openExisting` on a missing home creates nothing and changes no modes. A fixed folder opened to others is tightened on its first reach. A link or a non-folder on the way gives nullopt. Resetting to a fresh home after removing the old one still works.